When two batches have different texture lists whose hashes happen to collide, the renderer reuses the first batch's cached bind group for the second. The second batch then silently draws with the wrong textures. A collision should never be treated as a cache hit. Each batch must always bind exactly the textures it asked for.

Right now bind_group_for looks up bind_groups_ using only texture_list_hash(batch.texture_ids). If anything sits under that key, it returns it. A 64-bit hash collision between two different texture lists therefore hands back a bind group built for other textures. Nothing flags the mismatch, so the result is wrong rendering rather than a crash. The fix is to keep the texture list next to the group in the cached value. A hit then requires both the key match and an equal list, compared against batch.texture_ids. On a mismatch I rebuild the group and overwrite the slot through operator[]. I can't keep using emplace, because it would leave the stale entry in place and return it.

I could have switched to a map keyed by the full vector. But the hash key is already here, and per-key collision chains are overkill for something this rare. Replacing the entry means two colliding lists used alternately will thrash and rebuild each time. That is acceptable, because it stays correct. The header changes the map's value type to hold the ids and the group. Any other code that reads bind_groups_ as a plain BindGroup probably needs a look, for example eviction in free_textures. A test should force two different lists under one key and check that each gets its own group, while a true repeat still hits the cache.